Settings pages drawn by the preference framework leave out two things that real settings bundles rely on. A group's "footerText" never appears under the group, and a row's icon is never drawn before its title. Bundles that explain an option in a footer, or that mark rows with icons, look bare and confusing. Both should show the way the system Settings app shows them.

Today PSTableCell::drawContent lays everything out against bounds(). A group cell draws its upper-cased heading, and every other row draws its title from kInset with a hairline separator starting at kInset. Nothing looks at an icon, and nothing knows about a footer. A footer belongs to the group, but the page only hands cells a value. So I let the list controller pass the group's footer text to the last row of that group. The cell reserves room under its body for it, and the row height grows by a static footerHeight(text, width) that the controller can call too. That height is the wrapped line count times the line height plus top and bottom margins. I draw the footer in the cell rather than adding a separate footer view, because the table only knows rows.

One catch is the background. The footer should sit on the table's background, not the cell's. So when a footer is set and the cell has a background colour, I keep that colour as bodyColor_, clear the view's background, and paint the colour only under bodyRect(). The icon comes from the specifier. It is drawn at a fixed size, vertically centred in the body, and it pushes the title and the separator to the right. Tests should pin down the body height with and without a footer, footer wrapping at narrow widths, a height that never goes negative, and the title offset when there is an icon.